Which side is to move is tracked separately from the board position. It travels as a loose boolean through FEN parsing, game setup, database probing and display. Each move also needs the empty squares passed in before it can give its notation or destination. This makes it easy to get the side wrong, with `!black` flips and similar inversions. The position should carry its own side to move, and moves should describe themselves. This test helper should follow.

The helper file currently holds a `FenSetup` with a `Position` plus a separate `blackToMove` flag. It fills that flag by calling `parseFen` with an out-parameter `white` and negating it. `findNamedMove` walks `game.moves()` by index up to `moveCount()` and calls `writeNotation(game.emptySquares(), text)`. The fake view's `showPosition` copies only `white`, `black` and `kings` into a fresh `Position`. Once `Position` holds `whiteToMove` and moves store `after`, `to` and `captured`, every one of these is either stale or drops information. `parseFen` will fill in the side itself. `game.moves()` becomes a range, so a range-for over `const Move&` reads better and still returns a stable pointer into the list. `writeNotation` no longer needs the empty squares.

I keep `FenSetup` as a struct rather than returning a bare `Position`, so callers that use `setup.position` keep compiling. Callers that read `setup.blackToMove` probably need updating, and I still need to check them. In the view fake, storing `position` whole matters. Rebuilding it would reset the side to move and could hide bugs in tests that compare shown positions. Tests should pin down that a FEN with black to move gives a position whose `whiteToMove` is false. They should also check that `findNamedMove` still finds capture notation such as "C3xE5".